The processor factory tests pin details that are not part of any contract. They check the exact class-name strings for two particular processor types. They also rely on the core bridge overriding nothing, driving every base operation on it through fake entity, node and atom pointers and checking the fields left after release. Any harmless change to a class name or to the bridge breaks these tests without a real regression. The suite should keep only the factory's real promises: every type id builds its class or names the id it lacks, and unknown ids are fatal.

Today the factory test loops over every type id and either creates its class or reports that the id has no class in this build. It then adds two literal checks: that processorClassName gives "ClProcessor_FollowPath" for E_PROC_FOLLOW_PATH and "ClProcessor_Enemy_AI_Arm" for E_PROC_ENEMY_ARM. A second test, ProcessorBase.EveryOperationLeftAloneDoesNothing, creates E_PROC_BRIDGE_TO_CORE and sets builderIndex to 12. It attaches made-up addresses, calls every virtual operation plus onDamaged and onBulletEnded, then calls release. It expects typeId 0, a null entity and node, and builderIndex still 12. That test only holds while the bridge stays a bare subclass. If the bridge ever does real work, it would dereference those fake pointers and crash rather than fail cleanly.

I could instead add a test-only subclass that overrides nothing to exercise the base. That adds scaffolding to protect behaviour nobody depends on, so I will drop the test outright. The string checks add nothing the loop does not already prove about creation. The real name strings belong to the registry table, not to this test. The same pruning of literal tables and no-op paths is happening in the neighbouring test files.

What stays pinned is the contract. processorCreate(41) fails fatally with "processor type 41 does not exist". processorCreate(0xFFFFFFFFu) reports 4294967295 the same way, which covers the widest id. processorClassName(41) returns nullptr. Once the test is gone I should check whether any includes or helpers, such as the tuple header, were used only by it.